When a quantity or capacity is typed, the number reader takes only the leading number and silently drops the rest. "12abc" becomes 12, "1,5" becomes 1, and a lone "-" becomes 0. The player gets no sign that part of the input was thrown away. A German player typing a decimal comma, or "1.000" meaning a thousand, loses value without noticing.

While a savegame is loaded, the status line should say when the rules corrected a field and why, for example "Stein: nur Ziffern". To support that, the reader needs to be able to tell whether it used all of the typed text.

Today `TextValue` reads the leading number of a text and returns a double. It skips blanks anywhere in the text: space, tab and line feed, but not carriage return. It accepts a sign, a fraction, an exponent written with e, E, d or D, and &H or &O prefixes. It stops at the first character it cannot use. The test table pins this down: "12abc" gives 12, "12,5" gives 12, "1.2.3" gives 1.2, "&H1G" gives 1, "1e" gives 1, and "--5" gives 0. Those are the right values. What is missing is any signal that characters were dropped, so the caller cannot tell "12" from "12abc". The status line therefore only ever shows the not-saved notice.

I don't want to change `TextValue` to return a pair or take an out parameter. It is a plain double reader with many callers, and most of them only want the value. A separate predicate declared next to it fits better. It answers whether the reader uses every character except the blanks, following exactly the same grammar. The field logic can then ask it to decide whether to report "nur Ziffern", while sign and capacity corrections keep their own messages. The two must never disagree, so the predicate should walk the same rules as `TextValue` rather than use a looser pattern such as "only digits".

The edge cases are where the definition matters. The empty text reads whole: emptying a field is not a correction of typed characters. "1 2" and " \t4\n0 0" read whole because inner blanks are skipped, but "\r5" does not, because carriage return is no blank. "5." and ".5" read whole. "1.2.3" does not, and neither does "12,5". For exponents, "1e3" and "25D-1" read whole, but "1e" and "1e+" do not, because the exponent marker is dropped when no digits follow. For prefixes, "&HFF" and "&O17" read whole, while "&H" with no digits, "&H1G", "&O19" and the unknown "&X12" do not. A lone "-" and "--5" do not read whole. Overflow such as "1e999", an overlong digit run and underflow to 0 still read whole: every character was used, and only the value was clamped.

In the parameterised test, I'll give each case a `whole` flag defaulting to true. Only the cases that drop characters then need an explicit false, and the existing table stays readable. Each case checks both the value and the whole flag against the same text. That keeps the two functions tied together across the whole grammar.

Beyond this file, the header gets the declaration, with a comment giving examples of both kinds. The typing tests for the window need a per-case expected status. "abc", "12abc", "1,5" and "-" should show "Stein: nur Ziffern". Negative input should show "Stein: mindestens 0". Input above capacity should show the "höchstens … (Kapazität)" message. Capacity corrections should name the capacity instead. When the capacity's correction precedes nested field handling, the outermost message is the one that should remain. I still need to check how the status is assembled in the form's change handling, so that "letters" and "trailing_letters", which do not beep, still report.

The tests should pin down that the predicate agrees with `TextValue` on blanks, the carriage return, points, exponent markers without digits, the prefixes and clamping. The typing cases should pin the exact German status texts while a savegame is loaded, and an empty status when none is loaded.